In the adjustments screen, the ready-moment checkbox label "Valmiina-hetki ennen lähtövaloja" and the one-line note beneath it do not fit at some window sizes. Players then see cut-off text. Both should show whole at every window size, from the smallest window up to a full-HD 4:3 surface.

Today the checkbox carries the long caption "Valmiina-hetki ennen lähtövaloja". The note under it is a literal QLabel placed at QRect(kLeftC, 6480, kWidthC, 400) with size 8. It has no word wrap, so any text wider than the card is clipped. I am shortening the box caption to "Valmiina-hetki" and moving the note's text into a shared constant beside kReadyMomentBox. The note now says "lähtövalot syttyvät", so the "before the start lights" meaning stays with the note rather than the box. The note turns on word wrap with top-left alignment, and its rect grows to start at 6450 with height 480 so two lines fit. I am not shrinking the font. Keeping it readable matters more.

The note also needs an object name, "valmiinaohje", so tests can find it. The first-races test that checks the box caption must switch to the short text. A new test should resize the surface to 800×600, 1024×768 and 1440×1080 and check three things at each size. The box's sizeHint width fits its width. The note's heightForWidth fits its contents height. The note's bottom stays at or above the bottom of the Command1 close button.